The command-line parser tests and the header that declares the `Commands` variant don't match what the project's code formatter produces. Running the formatter rewrites both files, so every unrelated edit picks up noisy whitespace churn and any format check flags them. Please bring both files in line with the formatter's output. Behaviour must not change at all: keep every accepted and rejected test case, its arguments, environment and expected result or error text, and keep the order of the alternatives in `Commands`.

The accepted-command-lines test in the parser tests is a table of `Case` entries. Each entry holds an argument list, an environment list, and an expected `Cli` built with `base(...)`, sometimes adjusted through `with(base(), lambda)`. The rejected-command-lines test has the same shape, but its third field is the expected error message. Many entries were hand-wrapped in whatever way looked tidy: some run past the column limit on one line, and others break after `{}` with the expected value on a continuation line. The lambdas passed to `with` have their bodies indented against the opening brace of the entry. None of this matches the formatter's output, so the formatter wants to change it.

The cause is layout only. When an initializer entry doesn't fit on one line, the formatter puts each of its three elements on its own line: the arguments, then the environment (including a bare `{}`), then the expected value. A multi-statement lambda passed as the second argument of `with` moves to its own line, aligned under `base(...)`, and its body is indented from there. Entries that already fit, such as `{{"skills", "remove", "x"}, {}, base(...)}` or the `--log` error case, stay on a single line. In the header, the `Commands` alias is the other spot that drifted. There the formatter packs as many alternatives as fit onto the first line and wraps the rest under the opening angle bracket.

I could wrap the case tables in formatter-off guards, because column-aligned tables are sometimes easier to scan that way. I don't think it's worth it here. The guards would let the tables drift again, and the entries are uneven enough that hand alignment was never consistent anyway. Accepting the formatter's layout makes every future added case mechanical. Tweaking the formatter configuration to suit these two files would affect the whole project, which is out of scope for a cleanup.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check a few things. Every string literal must be byte-for-byte identical, including the long messages about `--port <PORT>` being "not in 0..=65535" and the `--config <CONFIG>` "a value is required" text, since the tests compare against them. The number and order of cases must stay the same. Each lambda must still assign the same fields: `log_filter`, `config` and `profile`. Above all, the `Commands` variant must keep its alternatives in exactly the same sequence. The comment says the order follows the help listing, and code elsewhere probably relies on variant indices or that order, so I'll confirm only the line breaks move.

Nothing else should need to change. The header edit is whitespace inside a type alias, so every translation unit that includes it compiles the same. I'll still rebuild to be sure, and run the formatter over the rest of the tree to see if other files have drifted the same way, though that is a separate question.

I'm not adding a new test. The existing accepted and rejected tables are the check: they must compile and pass exactly as before. The real thing to pin down is that running the formatter over both files afterwards produces no changes. If a project format check exists, that is what it should enforce.